The benchmark's shared helpers have grown repetitive and carry dead weight. Each place that opens a pseudo-terminal, starts a host process, or reports bad pieces and frames writes its own error handling and its own wording, so the messages drift apart. The gang check, for example, reports bad figures without saying whose run they came from. The opt-in CPU-pinning experiment (VANTU_BENCH_PIN) made figures worse, not better, and only adds noise. I want it dropped, along with the unused includes. The shared steps should report failures the same way everywhere, naming who failed, and the output should otherwise stay the same.

Right now runUpdate opens a PtyLine and, on failure, says "pseudo-terminal: …" and returns nullopt. It starts the HostProcess with hostLog and says the error if that fails. At the end it checks dataErrors, badChecks and unexpected by hand and prints a line naming the host. The flash runner does the same line opening in a loop and the same host start. The start-up timing does the same host start again. The flash runner's clean() prints the same counts but never says whose run it was. That is two copies of the open handling, three of the start handling, and two diverging copies of the "wrong pieces" message.

I'll lift these into three small free functions next to runUpdate and declare them in the common header. openLine opens a line or says why not. startHost starts the process with hostLog or says the error. saidUnclean reports the figures and returns true when they are unclean. Each returns a bool and does its own saying, so callers keep their early returns as one-liners and the wording lives in one place. saidUnclean relies on UpdateFigures::clean(), which the flash code already calls. That check should mean no data errors, no bad checks and no unexpected frames, matching the hand-written condition, but it is worth confirming. The who argument lets runUpdate pass host plus " host", which keeps its message text as it is now. The flash clean() gains a who parameter fed from who.label().

Because the helpers take no error string, runUpdate still needs a QString error for device.run. I'll declare it just before the LineDevice, where it is first used. The flash runner gets the same move. In the flash runner I'll also swap the vector of unique_ptr for a std::deque<PtyLine> sized to who.lines, so each line can be handed to openLine by reference. A deque doesn't move its elements when it is built at that size, so the raw pointers in lines stay valid. This does assume PtyLine is default-constructible, which the current make_unique call already shows.

SeparateCpus goes away completely. Its own comment says pinning made things worse on two processors, and it is off unless VANTU_BENCH_PIN is set. Keeping it would mean keeping sched.h and an affinity dance around startHost that would split the start-up step in two. With it gone, the hostStarted call disappears too. steadyclock.h and QJsonDocument look unused in this file once that is done, so I'll drop them. I'll leave unistd.h, since sysconf still needs it.

Edge cases: if an open fails midway through the flash loop, the lines opened so far close when the deque is destroyed, just as the unique_ptrs closed them before. A host that exits nonzero still gets only a note, not a failure. The order of the quit, wait and status checks before the figures check stays the same. Anyone who set VANTU_BENCH_PIN will now find it silently ignored. That is acceptable, but it may deserve a mention wherever the environment variables are documented.

To test, I'd pin three things. A failed line open prints the pseudo-terminal message and yields nullopt. A run with any nonzero error count yields nullopt and prints the counts together with the name passed in. A clean run returns its figures unchanged. A quick bench run on a machine with several CPUs should also show that nothing pins the process any longer.